The file-dialog titles and filters in PresetDialogs (for preset, filter and measurement files) are fixed English strings. Translators cannot localise them, so they stay in English in any other language. These texts, and the other fixed messages used across the app, should go through Qt's translation system under their class's context.

Today PresetDialogs keeps its dialog texts as static inline const QString members built with QStringLiteral: Filter, OpenTitle, SaveTitle, FilterFileFilter and MeasurementFilter. They are built once, at static initialisation, before any translator can be installed. So even wrapping them in a translate call would fix them to the source language. I will make each one a static function that calls QCoreApplication::translate with "PresetDialogs" as the context. The text is then looked up whenever it is needed, which picks up the loaded translator. I use translate and not tr() because the class is not a Q_OBJECT. For that I need to include QCoreApplication.

The callers in the .cpp must change to call these functions, and the inline "Import filter file", "Export filter file" and "Load measurement" titles go through translate as well. Other classes with the same pattern, such as ReconnectQuestion, frmEQ and PresetKeys, get the same treatment. The ";;" separators and the patterns in brackets must come through translation unchanged. A test should check that each function returns the source text when no translator is loaded, so the filters still parse.